Several places that create child windows at client-pixel rectangles each work out the device-pixel position and size themselves. That rounding should be one shared, tested rule, so that at fractional scales windows placed edge to edge still touch, with no gap and no overlap.

Today onScreen and KeysPage::add each build a small lambda around toolkit::scaledLength, while FindWindow::add, Panel::createPanel and Panel::addChild call a scaled function. From it they take the left and top, then get width and height as scaled(x + width) - scaled(x). That rounds each edge, which is the right idea. But it is copied in every call site, and no test pins it down. I add a function next to scaledPixels that rounds both edges with deviceLength and takes the size from the difference. Each call site then passes its rectangle and its scale, either scale_ or scaleOfWindow. I don't reuse scaledPixels, because it is meant to cover the client rectangle. Covering can push edges outward, so neighbours could overlap by a device pixel.

The test should use a case where an edge lands on a half pixel. At scale 1.5, {10, 10, 25, 25} becomes {15, 15, 38, 38}, because 52.5 rounds up. The test should also check that a neighbour starting at x 35 begins at 15 + 38 exactly.